When ufhost reads calls from a source that opens but then fails on reading, it currently exits as if it had succeeded and makes no calls. This happens with standard input that is a folder, given as "-" alone, after --file, or after other calls. It also happens with a file the system refuses to read, such as /proc/self/mem. Likewise, when results cannot be written (a full disk), the run still counts as a success. Scripts cannot tell these runs from real successes.

What is wanted:
- A read failure exits with code 4 and prints "ufhost: cannot read …" with the reason. Calls made before the failure still print.
- An output failure exits with code 6 and prints "ufhost: cannot write standard output". This applies in every mode: calls, --file, --list, --version, --calendar and --check.

The test fixture's run helper always writes the given input to stdin.txt, redirects standard input from that file, and sends standard output to out.txt in the temp folder. With that, I can't make ufhost read from a folder or write to a device that refuses writes. So the harness can't reach either failure, and nothing pins down what ufhost does in those cases.

The likely cause in the program is that it checks whether a source opens and stops there. A read loop that ends on a failed stream looks exactly like one that reached end of file, so a folder on standard input yields zero calls and exit 0. On the output side, when standard output is a file or device it is probably fully buffered. The write error then only surfaces at the final flush, which nobody checks. In the program I need to tell end of file apart from a read error after each read loop and report the system's reason, using the exit code 4 that the neighbouring test for unreadable files probably already uses. I also need to flush standard output explicitly before every successful return and, if that fails, exit 6 with "ufhost: cannot write standard output". "Every" matters here: --version, --list, --calendar and --check probably each return from their own branch, and each one needs the check, not just the call path.

For the harness, I'll give run two optional trailing parameters, stdinFrom and stdoutTo, both defaulting to empty. When they are empty, the old behaviour is kept exactly, so existing callers don't change. I prefer this to a second helper or hand-built shell commands in each test, because the environment setup (profile, registry, ODBCINI, ODBCSYSINI) must stay identical. The stderr redirection still goes to err.txt, so the error message can be checked in every case.

For the read cases, the folder holding calls.txt works as standard input: the shell's redirection opens it, and the read then fails with "Is a directory". I'll cover "-" alone, "--file -", and "Half(8)" followed by "-". In the last case, the earlier call must still print "4\n". That is the point of not discarding work already done. /proc/self/mem opens, but reading it from offset 0 fails. Its errno text may differ between systems, so the test expects only the prefix "cannot read /proc/self/mem: ". For the case strings, SCOPED_TRACE on the expected error text is not enough to tell the three folder cases apart, since they share one text.

For the write cases, /dev/full makes every write fail with "no space", which is the full-disk situation without filling a disk. The cases are:
- a direct call and a --file run against the fixture,
- --list,
- --version, which needs no fixture at all,
- --calendar and --check against the real set-up.

Each must give code 6 and the message. I won't assert on o.out there, since nothing reaches out.txt.

The tests should pin down three things:
- The exit codes 4 and 6.
- The "ufhost: " prefix and wording of each message.
- That partial output before a read failure survives.

I'll need to make sure --check against the real set-up can reach its end and flush at all under these conditions, and that --calendar with --books 0 over 2000 to 2001 produces output. Otherwise the flush failure would be masked by an earlier exit code.